When two decision records, or two changelog entries, are written from the same template, their shared boilerplate is reported as a tie for ownership, with each named as a rival owner of the other's text. Neither owns the other, so these pairings are noise. Dated records should only tie with each other when one of them claims ownership with `canonical: true`.

Right now `report_matches` takes each unit's `rank_of` score and sorts its neighbours in the match graph by the same score. Neighbours that rank higher go into `higher`, and neighbours that rank the same go into `same`. When nothing ranks higher, the unit is reported with `kTie` and the `same` list is attached as related. Two ADRs, or two changelogs, that don't declare canonical get the same rank from `ownership_rank`. So template wording they share always turns into a tie, even though each record only describes its own day.

I'll add a predicate, `is_dated_record`. It is true when the kind is adr or changelog and the document does not declare canonical. A peer then goes into `same` only if the current unit and that peer are not both dated records. I considered changing `ownership_rank` instead, but that would move these records relative to every other kind. I want to drop only the record-to-record pairing.

There are three edge cases. A record paired with a same-ranked non-record peer still ties. A record that has a higher-ranked owner still gets the owning code. Both records leave `same` only when neither one declares canonical. It still needs a look what happens when `same` comes out empty: `kTie` may then be reported with no related entries.

Tests should cover these cases: two plain ADRs produce no tie, an ADR paired with a changelog produces none either, a canonical ADR still ties with a plain one, and a record paired with another same-rank kind still ties.